The tests for the "no free name" limits of the deployment engine are slow. Each run writes 9,999 empty files twice: once for the "_Discard_N" search and once for the "ToDelete_N.ovf" parking search. The cross-volume test folders are named after the running test, so the room left in a path depends on how long the test's name is. I want the same checks kept without that cost. Use the taken names that the xdev setup fixture already creates, give test folders short and predictable names, and keep the suite free of compiler warnings.

The CrossVolumeTest fixture builds its working folder under C:\vantor-engine-xdev from the process id plus the current test's name. One case, NoFreeDiscardNameFailsTheCopy, loops over two scenarios. In the first, the destination is padded to about 255 characters so the discard name would have to be cut. In the second, it writes every "_Discard_1" through "_Discard_9999" beside a destination named d.dll before locking it. The padding arithmetic has to guard against the folder already being too long, with a fallback to a single 'd', because the folder name grows with the test name. Separately, DeploymentTest's NoFreeParkingNameFailsTheEntry writes all 9,999 "ToDelete_N.ovf" files into a fresh folder on every run. Both tests are dominated by file creation that produces the same result every time.

The xdev setup fixture already owns the drive layout. I'll rely on it to take those names once in C:\vantor-engine-xdev\full, with both ToDelete_N.ovf and Tool.dll_Discard_N up to 9999. One test can then cover both limits there. If either ToDelete_9999.ovf or Tool.dll_Discard_9999 is missing, the test skips with a message pointing at test_engine_xdev_setup, the same way the fixture skips when the base folder is absent. I'd rather skip than quietly fall back to generating the files, because that would bring back the cost I'm removing.

The combined test does two things. First it writes Tool.dll with the v1 fixture and holds it with CImageLock, then asks CopyFile to replace it. It expects 0, the v1 bytes still in place, and the "No free name to discard " log line. The lock goes in its own scope so it is released before I delete Tool.dll. Second it writes a.txt with "old text" and calls DeployFile. It expects 0, the old text intact, the "No free name to park " log line from CPackageParser::ExtractFile, and exactly 9999 *.ovf files. That count is what proves no temporary file was left behind. Both the tool and the text file are deleted afterwards so the shared folder stays at its prepared state for the next run. If a run aborts midway, a stray Tool.dll or a.txt would probably remain. The next run's WriteBytes overwrites them, so that seems tolerable.

The cut-name case becomes its own test, DiscardNameThatWouldBeCutFailsTheCopy, with no subfolder and no loop. To keep its padding honest I'll name the fixture folder with a per-process counter instead of the test name. The directory length then no longer depends on what a test is called, and 255 minus the prefix minus four can't go negative. The counter is static within SetUp, so each case in the process still gets a distinct folder.

In UninstallDirection, an ASSERT_TRUE sits as the unbraced body of an if. gtest's assertion macros expand to their own if/else, which compilers probably flag as a dangling else. Adding braces is harmless and silences it.

With the parking test gone from DeploymentTest, that file no longer needs its section header. What the remaining tests must pin down is this: CopyFile gives up with the discard log line and leaves the locked v1 file untouched, both when the name would be cut and when all 9999 names are taken. DeployFile gives up with the park log line, leaves the old contents in place, and leaves no extra .ovf behind.